A report's date parameter should come from the server's date, not the workstation's clock, so every workstation prints the same day. The catalogue test that simulates losing the server mid-report must still pass, and still show its plain-words message, once the report asks the server for that date first.

The report now looks up the server's date to fill a parameter before it reads its data. That adds one more round trip to the server ahead of the data read. In the table-driven catalogue test, each row holds a number, 74 for the "the server gone" row. It probably counts the steps or statements the run gets through before the row's setup SQL takes effect, which here makes the role NOLOGIN and terminates its backends. With the extra date lookup, that point comes one step later, so the row needs 75. If it stays at 74, the server is cut off before the date lookup rather than at the data read, and the case no longer tests what it claims to.

I raise the number by exactly one and extend the comment to say why, so the next reader sees the off-by-one is on purpose. The restore statement, the expected message about the lost connection, and the other rows stay as they are. The test should still prove that a workstation which finds the server gone waits before retrying and reports the loss in words. I still need to check that no other row's count shifts because of the same lookup.